The VstPlugin class comment no longer matches how the plug-in is driven. It points callers at a start() call for the whole DAW startup sequence, and it says nothing about what a moved-from instance can still do. Callers need accurate guidance on both.

The header comment says the DAW sequence after creation (open, sample rate, block size, mains on) is up to the caller, or that start() does it in one go. The sequence is probably now meant to run through open() and resume(), so the comment should name those and spell out the order: effOpen first, then sample rate, block size and mains on. I still need to check that start() is really gone or renamed, that open() and resume() exist with that split, and that nothing else refers to start().

The comment also calls the class movable and says the host state lives on the heap, but it never says what is left in the source of a move. A moved-from instance is closed and has no host state, so only close(), isOpen() and assignment are meaningful. Anything else is probably a null dereference, not a harmless 0. A test should check that a moved-from instance reports isOpen() false, that close() on it does nothing, and that it can be assigned to again.